Three things go wrong on real machines. A main window size and position saved on a bigger screen, or at a smaller scale factor, comes back partly or wholly off the visible screen, so its edges and normal size cannot be reached. A program named on the command line opens maximised, but the main window title does not name it until some later action. And with the fonts a given machine has, some captions in the main window and dialogs are cut off. The restored window should fit the screen, the title should be right from the start, and every caption should be readable.

Today frmMain::restoreGeometryFromStore reads MainLeft, MainTop, MainWidth and MainHeight in twips, scales them by k and hands them to setGeometry as they are. Nothing compares them with the screen, so bounds written on a larger screen or at another scale keep the window larger than the available area or place it away from it. I plan to build the rectangle first, find the screen under its centre (falling back to the window's own screen), bound its size by availableGeometry and move it back inside. I clamp rather than drop to defaults, so a stored size that already fits is kept as the user left it.

The title problem comes from NewDocument: it always names the new document "Document n", and openInNewDocument renames it afterwards through setFilePath. When the main window is still hidden, as with a command-line file, that later rename of the maximised child probably never reaches the main window's title. I will let NewDocument take a document that is already loaded and named, so the caption is right before the child window is placed. That also fits the reading change going on beside it, where the file is read through a FileReader into a document that is not yet placed, and a read that fails leaves nothing behind.

For the title, commandLineOpen should compare windowTitle with "NCOrvex  - [path]" straight after startup, with the two spaces the title has, and not only the document caption.

For the geometry I want a data-driven test with rows in units of the available screen: twice its size, wider than it, past the right and bottom edges, and far off it at (-3, 4). The test writes the twips with the same k that the window uses, logicalDotsPerInchX over 1440, loads a frmMain and checks that availableGeometry contains its geometry, with the numbers in the failure message. When the stored width is at most one screen width, the width must also stay within a pixel of what was stored, so clamping cannot quietly shrink a size that fits.

Cut captions are harder to pin down, because they depend on the fonts of the machine the tests run on, which is the point. I will measure each visible control that belongs to the window itself against the part of it its parents leave in sight, by intersecting its rectangle with each parent's rect up to the window. Plain labels need their widest line plus margins, with the shortcut ampersand removed when the label has a buddy. Word-wrapped labels need heightForWidth. Rich text uses sizeHint. Push buttons need the text plus frame width, button margin and, for default or autoDefault buttons, the default indicator, but not the style's minimum button width, which is a look and not what the text needs. Check boxes and option buttons use sizeHint so the indicator counts. A read-only plain text edit that scrolls sideways is reported with its widest line, since a report should be readable without scrolling. Hidden controls, empty captions and controls belonging to other windows are skipped.

The windows to cover are the main window, the DNC, upload, find, replace and status windows, About, and System Information filled from a real SystemReport, plus every tab of the options dialog in turn. Everything that is cut is gathered into one list so a single failure names every caption at once. The list probably shows some dialogs that need wider or taller controls, and those should get a look on their own.